Today only a logout or Ctrl+C stops the background file work cleanly. When the user simply quits the app (closing the window or choosing Quit), that cleanup does not happen, and the index service is never stopped. Every way of quitting should end the same way: the current batch of file changes is finished and recorded, the rest is left to the journal for the next start, and the app does not wait on the disk afterwards.

Right now main connects ShutdownSignals::requested to a lambda that calls model.stopFileWork() and then QApplication::quit(). A normal quit never passes through that lambda, so it skips the stop. Nothing stops services.index on any path. To fix this I want one place that every exit goes through, and QCoreApplication::aboutToQuit is that place. The shutdown signal then only has to call QApplication::quit. The cleanup moves into a handler on aboutToQuit, which calls model.shutDown() and then services.index.stop(). The model's new shutDown also stops lists from loading and starts nothing afterwards. That matters because aboutToQuit fires while the event loop is unwinding, and a late reload could otherwise queue work then. The lambda captures services, so it has to be in scope in main, which it probably already is since the index comes from it.

A test should check three things. Emitting aboutToQuit leaves the running batch recorded and the remainder in the journal. No new file work or list load starts after that. The index is stopped. I am also rewrapping the setWindowIcon line for length.